Several test fixtures (CompanionPrints, MailingPdf, SampleFarewell and possibly others) each carry an identical block that creates a QGuiApplication on the offscreen platform. The copies can drift apart and are tedious to maintain. I want one shared way for font-dependent tests to get an application.

Today each fixture's SetUpTestSuite does the same work. It returns early if a QCoreApplication already exists. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a function-local static QGuiApplication with a fake argv named "kaleno_notice_tests". The early return matters because these suites probably share one test binary, so only the first suite to run creates the app. The static keeps the app alive for the whole process. Keeping three copies of this means any fix, such as a different platform or app name, has to be made in every one. I'll move the body verbatim into a helper, EnsureGuiApplication, in a support header next to poppler_tool.h. Each SetUpTestSuite then makes a single call to it.

The behaviour must not change. The helper must still skip creation when an instance exists, still respect a QT_QPA_PLATFORM the caller has already set, and keep argc/argv static, because QGuiApplication holds a reference to argc. I'll also check whether any other test files carry the same block. The existing font-measuring tests passing in any order is enough to confirm the change; the helper needs no test of its own.